When the window is narrow, the status bar's last panel (the one showing the caret's place) can be squeezed until its text is cut off, even though it shows numbers. It should always be at least as wide as its text. Only the left-over room and then the end of panel 7's text should give way.

Today StatusPanels treats panel 8 as an empty filler that takes whatever width is left after panels 1 to 7. Panels 1 to 6 keep their minimum widths and grow with their text. Panel 7 is as wide as its text while there is room, and elides with "…" when there is not. That layout assumed panel 8 shows nothing. Panel 8 now carries the caret's place, which is a number, so treating it as expendable would cut a number and break the promise that no panel cuts its text.

I want panel 8 to have a floor of its own text width and still absorb any extra room. Panel 7 stays the only panel that gives up text. I'll update the class comment to say this. I still need to check the code that computes the widths: panel 7's available space must be the bar width minus panels 1–6 and panel 8's text width. A test should narrow the bar and check two things. Panel 8 should keep its full caret text while panel 7 elides. With plenty of width, panel 8 should take the remainder.